Stretched image drawing redoes the same work on every destination row. For each row that needs a fresh source row, the code steps through the horizontal scaling axis again to find which source column feeds each destination column. That mapping depends only on the horizontal axis and the visible width, not on the row, so recomputing it per row wastes time on large or tall stretched blits. The column mapping should be worked out once per draw and reused for every row. Output must stay pixel-for-pixel identical, blend data included.

Today `GatherRow<Bytes>` takes the `Axis` and a count and, for every destination column, asks `axis.SourceIndex(index)` for the source column. It then copies `Bytes` bytes of pixel and, if there is a blend row, one blend byte. After that it advances a 16.16-style counter: subtract 65536, and while the counter is at or below zero, bump `index` and add `axis.step`. `RenderMemImgStretched` calls this through a `GatherFunction` pointer whenever the source row changes, and it passes `across` and `visible_width` each time. So the whole counter walk, with its inner while loop, runs again for each distinct source row, even though its result never changes within one draw.

My fix is to split the walk from the copy. A helper `SourceColumns(across, visible_width)` runs the counter loop exactly as it does now and records each source column in a `std::vector<std::int32_t>`. `RenderMemImgStretched` builds it once, next to the `pixels` and `blend` buffers, before the row loop. `GatherRow` then takes the vector instead of the axis and count, and it gets the count from `columns.size()`. The `GatherFunction` typedef has to change to match. `GatherFor` keeps its switch on bytes, and its template instantiations should still fit the new signature without edits, though I'll check. I also move the `blend_row != nullptr` test out of the per-pixel loop into its own loop, so the pixel copy stays tight. I could have cached the result inside `Axis` or used a lambda, but a plain vector built at the call site keeps `Axis` unchanged and makes the ownership obvious.

I narrow the column to `int32_t` to halve the table's size. Source columns index within a single row, so they should fit. When I use one as a byte offset, I widen it back with `std::int64_t{columns[i]} * Bytes` so the multiply can't overflow for wide four-byte rows. The blend lookup indexes by the column directly, as before. With a `visible_width` of zero, the vector is empty and both loops do nothing, just as the old loop did with count zero. The vector is built even when no row ends up gathered. That costs one small allocation and is harmless.

The `gathered` caching of the source row stays as it is, so rows that repeat under vertical stretching still skip the gather completely. The columns table is a second, independent saving along the other axis.

A test should check that stretched output is byte-identical to before, for each supported pixel size. It should cover both cases, with and without a blend image, and include shrinking, enlarging, and a clipped start where `first_index` and `first_counter` are not zero. Those cases pin down that the precomputed mapping matches the old per-row walk.